The world reader's refusal cases sit in a flat file in the test data directory. They should move under a subdirectory that belongs to the reader, so its data is grouped apart from other tests' data. The refusal test needs to keep finding and naming that file once it moves.

The test builds its path from ZKCP_TEST_DATA_DIR plus "/world_refusals.txt". casesOf parses that file into cases by section, and each case gets a SCOPED_TRACE naming "world_refusals.txt" with the line number. The header comment names the same file. Once the data moves to a reader subdirectory as refusals.txt, the open fails silently. An ifstream that fails just yields no lines, so the ASSERT_FALSE(cases.empty()) is what would catch it. I change the path to "/reader/refusals.txt" and keep using the existing data-dir macro. I don't add a new macro for the subdirectory; one subpath doesn't justify it.

The trace label becomes "refusals.txt:" plus the line number, so failures still point at the right line of the renamed file. The comment is updated too. The data file itself has to be moved in the test data tree. Any build or install rule that lists it probably needs a look as well. The parsing and the per-kind parameters stay the same. The existing non-empty assertion already covers a wrong path.